Creating the type-load watch can abort the whole application with a fatal error if it cannot get the interface thread's processor clock. A diagnostic watch should not be able to kill the program while it is being set up. Construction should simply go ahead, and the wiring should be simpler.

Right now the constructor calls a helper, clockOfThisThread, from its initializer list. The helper asks pthread_getcpuclockid for the calling thread's clock and calls qFatal if that fails. This is the only reason m_interfaceClock can be const. For a watch that only measures, this is heavy-handed, and the extra namespace adds little. I plan to give m_interfaceClock a default of CLOCK_THREAD_CPUTIME_ID in the header and drop the const. The constructor body will then call pthread_getcpuclockid(pthread_self(), ...) directly and ignore its result. I will also shorten the long header comment on interfaceThreadRanNs to its point: the thread's own clock is read because schedstat only moves at the scheduler's tick.

The catch is the failure path. If the call fails, the member keeps CLOCK_THREAD_CPUTIME_ID. When another thread reads that clock, it gets its own time, not the interface thread's. A failure would therefore quietly give wrong readings instead of stopping the program, and that path probably needs a closer look. Like m_interfaceThread from gettid, the constructor still has to run on the interface thread. A test should pin down two things. Construction completes normally. interfaceThreadRanNs, read from another thread, grows while the interface thread is busy and hardly moves while that thread waits.